The theme gallery, which paints one panel per theme (plain and muted) to a PNG, does not show the strip's knobs at all. Where the editor's meter component should be, it paints only a dashed placeholder reading "Meter component: next issue". Now that the knob and the meter pair exist, the gallery should paint both in every theme. For the knobs, that means the strip's size with a value, at zero, with the natural-decay dot, and disabled, plus the smallest full form and the simplified form below it. For the meters, it means silent, held peak, full scale and reduced motion, each with a caption. Then their look can be reviewed without running the plug-in.

Today each ThemePanel lays out its children section by section in a build pass: typefaces, pills, chips, toggle rows, segments and studio glass. It then ends at "Meters", where it only records meterTop. At paint time paintMeters draws the kit's meter drawing at a row of levels and the power icon at two scales. To the right of those, in a rectangle starting at x + 76, it strokes a dashed rounded outline and centres the caption "Meter component: next issue" in it. The knob and MeterPair components are now built, so the placeholder is stale and the knobs have no section at all.

I'll add a "Knobs" section before "Meters". It needs its own KnobLookAndFeel built from the theme, next to the existing StudioGlassLookAndFeel. It has to be a member declared after theme so it is constructed from it and outlives the knobs using it. A buildKnobs pass places six RoomKnobs in a row, 72 px apart, each centred in a 58 px cell. The six are: 58 at 0.62 with the natural dot at 0.48, 58 at 0, 58 disabled at 0.4, 40, 39 and 24. The idea is to show the strip's size, the full form at its smallest (40) and the simplified form just below it (39). I'm inferring that threshold from the sizes chosen, so I still need to check it against RoomKnob's drawing. Captions cannot be label children cheaply here, so I'll collect text and rectangles in a vector and draw them in paint through drawCaption, after the other painting. The section then advances y by 84.

For the meters, the dashed spot's rectangle is needed both when building, to position the MeterPairs, and when painting, to caption them. So I'll factor it into a small meterSpot(top) helper instead of duplicating the arithmetic. The helper mirrors the x that paintMeters computes from kMargin and the level columns, kMargin + 6 * 26. I should confirm that paintMeters derives x the same way, or the captions will drift from the meters.

The four MeterPairs are ticked twice, at 1000 ms and 1400 ms. That leaves the second state falling below a held peak, which is the interesting frame. Calling tick directly is the same trick the gallery already uses for hover states, since no timer runs here. I'm assuming tick takes input, output, the reduced-motion flag and a time in ms. That needs checking against MeterPair, which lives in a detail namespace. The four states are: silent with zeros, so it should appear dimmed; hold, where 0.2/0.05 falls to 0.06/0.02; full, with the input at 1.0 throughout; and reduced, with the flag set, so no peak line. Each is 44×78, 50 px apart, with captions "silent", "hold", "full" and "reduced" at spot y + 86.

The extra row needs room, so kPanelHeight rises from 1140 to 1280. The header comment should also list the knobs and the strip's meters. The paintMeters comment drops the mention of a future component.

To verify, I'll render both scales for every theme. In each render the 58, 40 and 39 knobs should show the full/simplified switch between 40 and 39. The disabled knob should be visibly muted, and the dot should sit only on the first knob. Meter captions should align under each pair, the silent pair should be dimmed, the reduced pair should show no peak line, and nothing should clip at the new panel height.